Today the companions object can put a Dayn container only into a notification cell, and nobody outside can tell whether Dayn is loaded. Code that builds other views, such as the long-look controller's, needs to place a container with its own delegate and frame, and must know when Dayn is missing.

The header exposes `isLoaded` per row, `containerInCell`, and a private `attachContainer(UIView* cell)` that creates a container of `m_containerClass` and adds it to the cell. Nothing public says whether the container class was found, and nothing lets a caller choose the host view, frame or delegate. Dayn's long-look option hands the long-look controller as delegate, so the delegate has to be typed loosely as `Object*` rather than tied to a notification-specific class.

I add `isDaynLoaded()`, which returns whether `m_containerClass` is set. I also add a const `attachContainer(view, delegate, frame)` overload. It returns nil when the view is null, when Dayn is not loaded, or when creation fails. Otherwise it rounds the corners to `containerWidth / 2`, sets the delegate only if the container responds to `setDelegate:`, adds the container as a subview and returns it. Tests should check that the result is nil without Dayn, and with Dayn should check the frame, the parent view, the corner radius and the delegate.